Adding a bar that already belongs to a stack, whether to that same stack or to another one, is accepted today. The stack then owns it twice and deletes it twice. Such a repeated add should be refused with an error message, and it should leave every stack unchanged.

Today V_StackBarWidget::AddBar only refuses a null bar. Past that check it adds the bar's value to total, clears its background alpha, resizes it and takes ownership. A bar passed a second time, or passed to a second stack, gets owned twice and so is freed twice. The bar already carries a stack pointer, which AddBar probably sets when it takes a bar. Checking that pointer at the start of AddBar catches both cases with one test, so I don't need to search the stack's own bar list. The error names both the bar and the stack that owns it, via their Id strings, and AddBar returns before total or any bar setting changes.

The test adds a bar with value 1 of 1 to one stack and clears the messages. It then adds the same bar again to that stack and also to a second stack. It expects the error text twice, both times naming Stack. The first stack must still hold one bar with a total of 100, and the other stack must have no bars and a total of 0.